The unload-memory test measures only the classic context-menu path: each cycle loads the DLL, right-clicks once through IShellExtInit/IContextMenu and unloads it. On Windows 11 the shell also creates the DLL's Explorer command on each load, so whatever that object leaves behind across loads is never measured. The test should also create the Explorer command of both TorvoShellMenu.dll and the minimal reference handler on every cycle. The comparison then stays fair, and a leak in the Explorer-command path shows up as growth beyond the reference.

Right now the test registers one extra class, the minimal handler's, under HKLM with its InprocServer32 path and Apartment threading model. It keeps that class's CLSID and its key text as two separate constants in this file. RightClickAndUnload creates the handler through IShellExtInit and IContextMenu, builds a menu, lets it go, and asks COM to unload. GrowthOver then compares commit charge over kCycles against the minimal handler in the same process. Nothing in a cycle touches IExplorerCommand, so the Windows 11 menu path goes unmeasured.

The reference DLL now implements an Explorer command as well. Its CLSIDs move into a shared header, minimal_handler_ids.h, so the test and the DLL name the same GUIDs, and I drop the local copies. Each Server therefore gets a second CLSID pointer, commandClsid. For TorvoShellMenu that is CLSID_TorvoExplorerCommand; for the minimal handler it is kMinimalCommandClsid. Both sides of the comparison keep doing the same kind of work.

In RightClickAndUnload I create the command first, inside the same scope as the handler, and hold it while the menu is built. It is released together with the handler before the unload request. If its creation fails, the function returns false, as it already does for a missing handler, and I update its comment to say so. Creating it without invoking anything is probably enough to load the code and exercise its reference counting and module lock. A cheap query such as GetTitle could be added later if creation alone turns out to miss something.

Registration needs care. regsvr32 registers TorvoShellMenu's context-menu class, but the Explorer command's class is declared in the package manifest. It is not in the self-registration, so under Wine COM cannot find it unless the test writes it. The test therefore registers three classes: the minimal handler, the minimal command, and TorvoShellMenu's Explorer command. The first two point at minimal_handler.dll and the last at TorvoShellMenu.dll. Rather than keep one hand-written key string per class, I build keys from the CLSID with win32::GuidText and iterate a small table in both SetUp and TearDown, so every class written is also deleted.

It still needs a look whether GuidText produces the braced, upper-case form the registry expects; the old hard-coded key was braced upper-case. TearDown deleting the TorvoExplorerCommand key before running regsvr32 /u should be harmless, since the self-registration does not own that key. I also need to check that minimal_handler's DllCanUnloadNow counts the command object in g_locks. If it does not, the server would unload under a live object or stay loaded, and the cycle would report false. The reference DLL's new Counted base appears to handle that lock for every object.

The test should pin down three things. Every cycle must succeed for both servers, meaning both classes are created and the server really unloads. TorvoShellMenu's growth over the cycles, with the Explorer command included, must stay within the existing margin over the minimal handler's. Finally, the registry must be clean after TearDown, so later tests in the run do not find stray class keys.